The plain reference frame in the benchmark builds its per-strip ribbon index list with its own hand-written 12-index pattern loop. That pattern likely duplicates one already kept elsewhere in the benchmark support code, so the two copies can drift apart. The reference path should produce indices from the same shared source, so that what it measures and what it outputs stay consistent.

Right now, for each strip, PlainFrame loops k from 0 while k + 1 < kPoints. It computes a base vertex v = first + kPerPoint * k and memcpy's a fixed 12-entry pattern into indices: (v+4, v+3, v), (v, v+1, v+4), (v+2, v+5, v+4) and (v+4, v+1, v+2). It then advances indices by 12. After the strip, first moves forward by kPerPoint * kPoints. I want to swap that inline loop for the shared helper bench::PlainIndices from the support header. I'd call it with the destination, the first vertex, the per-point stride, a count of 1 and kPoints, then advance indices by 12 * (kPoints - 1), which matches what the old loop wrote.

I need to check that the helper emits exactly the same triangle order and winding. I also need to confirm that the argument of 1 means one strip or one segment group as I assume, and that its point count bounds the loop to kPoints - 1 segments. The uint16_t wrap of first is unchanged. A test should compare the index buffer byte-for-byte against the old pattern for a couple of strips. The std::memcpy include may still be needed elsewhere in the file.